Estimate items and containers can only be read from an already-built document tree, so loading a large estimate means holding the whole tree in memory before anything is read. Reading should also work element by element from a streamed XML source. ReadFromNode must keep its current results: the same attributes, options flags, recognised children, null-node behaviour and the 256-level nesting limit.

Today ReadFromNode forwards to a virtual readNode(Node, depth). The item matches the node's name against FName and reads attributes from the DOM node. Up to kScanAttributeLimit (64) attributes it scans the XML ones; above that, or when names repeat, it looks each item name up. The container walks firstChild/nextSibling and maps names to kinds through a QHash. Everything depends on XmlNode. I will replace readNode with readElement(XmlReader&, depth), which starts on an element and leaves the reader on its end, and readStart, which matches the name and reads attributes. ReadFromNode then wraps the node in an XmlNodeReader and goes through the same path. This gives one reading implementation rather than a DOM path and a separate streaming path. Names are compared as UTF-8 bytes against FNameUtf8, which probably avoids building a QString per element. Children are probably classified through a per-catalogue-kind table instead of the name hash.

There are edge cases to cover. A mismatched name must still return false or a null node with nothing read, and the element must be passed over so the reader stays aligned. Unknown children must be skipped so that later siblings are still read. When attribute names repeat, every entry takes the value. Depth beyond kMaxReadDepth must throw. Tests should cover each of these, plus options flags, a null node, and an element with more than 64 attributes.